The paste benchmark keeps its own copy of the sentence-filling text generator and its own p90 verdict. It computes the p90 of each case, prints a "p90 au-delà de la cible" note and sets a flag that decides the exit code. The shared report still prints "OK" or "TROP LENT" against the median, so the printed verdict and the pass/fail outcome can disagree. I want this benchmark to judge at the 90th percentile through the common reporting and end-of-run path, like the other benchmarks, and to use the shared text generator.

Today this benchmark pastes three texts, each set on the clipboard before the runs and timed from the Ctrl+V in Text1 to a click on Command8. The texts are about 1 000 bytes of sentences, a full page up to taille_texte_page_max, and a single million-letter word. Its juger lambda calls rapport, which judges the median. It then converts the measures to ms again, runs resumer, and sets a local manque flag when p90 exceeds the 300 ms target. So there are two verdicts on one line, and the exit code ignores whatever the shared fin_du_banc tallies through banc::tenir.

The shared header now has a tenue_par enum. rapport and rapport_ms take it, choose median or p90, show "p90 " in the target label, and route the result through banc::tenir. That lets juger pass tenue_par::p90, drop the local recomputation and the manque flag, and return fin_du_banc() instead of flushing and returning manque. rapport_ms already flushes, and fin_du_banc probably does too, though I should confirm it. The local texte_de is now phrases_jusqu_a in the shared header. With the default par_paragraphe of 0 it adds no line ends, so both sentence cases keep their single-paragraph text.

I keep the target at 300 ms and the repeat counts at 21, 11 and 11. This is worth doing now because the text area changes how it retains heap while laying out long pastes, and this benchmark is the one that shows whether the 1 MiB paragraph holds at p90. The check that matters is that the printed "cible p90 ≤ 300 ms" verdict and the exit status now agree: a case that misses at p90 must print TROP LENT and make the run return 1.